Local threshold levels can only be built from a full 4-byte-per-pixel frame, with the tile size picked from the frame width. The reduced-resolution marker search works on sampled images of channel sums, so it needs local levels built directly over those images, with a tile size the caller chooses.

Today buildLocalLevels takes the raw frame and samples its channel sums itself. Each tile's limit comes from the darkest and brightest sums of the tile and its eight neighbours. A tileSize of 0 means "use localTileSize(width)", which aims for about 80 tiles across. The reduced search already holds a sums image, whose width is not the frame's, so both defaults break there. Sampling again from the frame repeats work, and a width-based tile size measured in sums points comes out wrong once the step is above 1. So I'll change the input to a uint16_t sums image with its own width and height. tileSize becomes an explicit power of two in units of that image, defaulting to 8, and the "0 picks" rule goes. The localTileSize comment should say its result is in frame pixels, so nobody feeds it straight in as a grid tile.

Any caller that now passes a frame has to build sums first and choose a tile size itself; that still needs a look. The grid search derives its tile size from its step and caps it at no fewer than 2. Labelling moves to sums as well, through labelSums and labelSumsLocal with a label budget. A test should check that an even map labels exactly like the global limit for steps 1 and 2 and tiles 4 and 16. It should also check that row limits still run linearly between tile centres and stay flat beyond the outer ones.